The window-side error boundary, and the dialogs that use it, take the whole data-layer context. From it they read navigation state such as the current subject and the backup mode. Windows should depend only on what the interface needs, so they can be built and tested without the full data context.

Right now AzioneProtetta and the helper Mostra in the error boundary take a Contesto from dati/contesto.h. They use it to count nested actions through contesto.azioniInCorso and to show the message. Nothing in them needs the data-layer navigation fields. The same context type passes through the print helpers and FSalva. FSalva reads ctx.nav.ModoSalvataggio, NomeSoggetto and OcodCorrente straight from the shared state. I want the boundary to take an interface-level context, ContestoFinestre, which still has to carry azioniInCorso, Db(), programma and whatever File() needs.

Changing the type of the confine.cpp functions is mechanical, but every caller has to move with it: the header declaration, the stampa helpers, FVer, FSalva and the archive windows. That is also why FSalva takes the mode and the current subject as explicit arguments rather than reaching back through nav. Tests should pin down that a nested protected action still lets the error through to the outer one, which shows it only once. They should also check that a lingering wait cursor is cleared when the message is shown.